EmitMenuItemAdd writes a menu item's add call as one long statement. Each of its six arguments is spelled out as a ctx.menu field, which makes the line dense and hard to scan. I want it easier to read and to keep consistent with neighbouring emitters, with byte-identical output.

EmitMenuItemAdd runs after a menu_item's closing brace. It calls Emit with a format that writes currentMenubar:add(itemName, itemShortcut, itemCallback, itemUserdata, itemType), and it reaches every one of those fields through ctx.menu. Because of the repeated prefix, the argument list spills awkwardly onto a second line. The same kind of tidy-up is happening in the widget emitters: EmitHotspot is getting a local name for the identifier, and EmitColorCall is getting a local value. I'll follow that pattern and bind a const reference to ctx.menu, typed as MenuState, then pass its fields.

A const reference is the right choice over a copy. It costs nothing and cannot drift out of date, since nothing in this function changes the menu state. The format string, the order of the arguments and their types all stay the same, so the output should be unchanged. A test should render a menu item and check that the emitted add line is exactly what it was before, including the shortcut and type integers.